When a page is printed with backgrounds enabled, GDI+ (TGpImage) pictures in image objects come out at the wrong size. The printer scale gets applied on top of a canvas that already maps document pixels to printer pixels. Printed pictures should match the layout box they were given.

In TImageObj::DrawImage a TGpImage takes one of three paths. On screen it is stretch-drawn. When printing with PrintBackground or PrintTableBackgrounds set, it goes to StretchPrintGpImageDirect and gets MasterList->ScaleX and ScaleY. Otherwise it goes to StretchPrintGpImageOnColor against white, and that path takes no scale at all. X, Y, W and H are already in document pixels, and the printing canvas already maps those to printer pixels. Passing ScaleX/ScaleY therefore scales the image twice, so it overflows or misaligns its box. The white-background path gets this right already, and it passes no scale.

The smallest fix is to pass 1.0 for both scales on the direct path. I'll leave the helper's signature alone because other callers may still need a real scale; that needs a look. A print-preview test should check that the image stays inside its W×H box on both printing paths.